The soak program that runs many calls in virtual time still builds its engine harness and parties by hand. It also spells out its own end-of-call checks: phase 0, tray ready, no messages, a settled line, an empty error.log. These copy what the flow runner already checks after every flow, so the two can drift apart. The soak should set up its parties the way flows do and hold each call to the same after-flow checks as every flow, plus the call log entry being complete. The third command-line argument, the number of trace lines shown per failure, can go.

Today `freshHarness` builds an `EngineHarness` itself. It adds the mobile party and a table of five parties with their `PartyBehaviour` (answer delay, optional hang-up, busy, unreachable), then the stranger, and then calls `startUp`. `check` asserts on its own that the phase is Idle, the last tray tool tip is `kTrayReady`, nothing has ended and no messages were shown, `unsettled()` is empty and `errorLogText()` is empty. It then finds the call's log entry with hand-written string work against `data::call_log_texts`. All of this duplicates what the flow runner already knows about parties and about what every flow must leave behind. The soak keeps its own copy, and that copy can quietly fall out of step.

I want to describe the parties in the flow format instead. That means one flow text with lines like "party a 0301234567 answer=1s", "party d … busy" and "party e … unreachable", parsed once with `flowsOf`. The harness then comes from a `FlowRun` built from it. The first party keeps no answer or hang-up option in the text, just as it was added with no behaviour before. Busy and unreachable still need a look: they had an answer delay of 1s before, and I should make sure the flow default doesn't change anything that matters there. The soak still reaches into `EngineHarness` directly for `scripted`, `line` and the call log, so I keep a raw pointer `h` into `run->harness()` rather than rewriting every event lambda. Party ids come from `run->party("mobile")` and `run->party("stranger")` by name, which replaces the stored `mobile` and `stranger` members.

For the end-of-call checks I call `run->check()`, then require `run->failures()` to be empty and the phase to be Idle in one expectation. The message carries the phase number and the failure text. I'm not sure `run->check()` covers exactly the same set as the old asserts; my understanding is that it checks the idle, clean line, a ready and registered relay, nothing shown and nothing in error.log. I'll confirm that in `FlowRun` and state it in a comment above `check`. A failed call still sets `failed`, so the next call starts on a fresh run.

For the call log I use `callLogVerdict` patterns rather than rfind work. The entry must contain "caller=1711234567", must end with "\r\n", and must end either in "length=*" or in "refused". The old code read only the last line for the duration or the refused second caller, so the "..." prefix in these patterns should give the same meaning; I'll check that `callLogVerdict` treats "..." as any number of lines.

Trace output moves into the call-log failure message, fixed at 20 lines. The generic FAILURE printf loses its trace, so the third argument and the `traceLines` field go, and so does the header comment's mention of it. `run->failures()` probably gives enough context for the other failures. Any scripts passing a third argument will now just have it ignored.

To test it, I'd run the soak with the default seed and a few hundred calls and expect zero failures. The same seed should give the same event sequence as before, since `pick` and the order of random draws are unchanged. I'd also break one invariant on purpose, say by leaving error.log written, to see that `run->check()` now reports it through `failures()`.